Received lines show up late in the receive area. A single line arriving after a quiet spell still waits for a frame timer before it is added. Even once added, it is not painted until the event loop next turns, which can be a whole read's wait away. The first line after quiet should appear at once. Lines streaming after it should still be added together at a pace a reader can follow, and no line should wait more than a frame. The aim is for any line to be on screen within about 50 ms.

Today `AppendLine` appends to `waiting_` and starts the single-shot `frame_` if it is not already running. That timer's interval is fixed at `FRAME_MS`, 16 ms, in the constructor. So every line, including a lone one after silence, waits a frame. `Flush` then changes the document and scroll bar, but painting is left to the event loop. That loop's next turn probably comes only after the receive side's blocking read returns. I will keep a `QElapsedTimer` that measures time since the last real flush. I start it only after the `waitingLines_ == 0` early return, so an empty flush does not reset the pace. An invalid timer counts as a full frame, so the very first line also flushes at once. If a frame or more has passed, `AppendLine` calls `Flush` directly. Otherwise it starts the timer with only the remainder, which is why the interval is passed to `start` rather than set once. I must not restart an active timer on each line, or a steady stream would hold the frame back forever.

`Flush` ends with a synchronous `repaint()` rather than relying on `update()`. Because each flush now paints right away, I raise `FRAME_MS` to 45 so a stream redraws less often while staying under 50 ms together with the loop's cycle. The header comment needs rewriting to match. The test should pin two things. The first line must be in the text immediately while the second waits. A line appended on every event-loop turn must still let the frame fire. CPU cost should probably be checked against the floor that the loop's sleeps alone impose.